The generator now also draws every image at twice the resolution into an hd folder inside the assets folder, but the check command still inspects only the design-size set. Every size and frame in the check is in design units, so it cannot be run on the doubled images as they stand. I want the check to cover both sets and sum their faults. The doubled set should be held to the same rules, and each doubled image must be exactly twice its counterpart. The engine falls back to the small picture when an hd file is not a whole multiple, so a mismatch must be caught here.

Right now the Checker takes only a folder. Every number it is given is a raw pixel value: the minimum width and height passed to image(), the frame rectangles, the point sampled above each plate, the background grid and the ink count per digit. The buttons are framed with their actual pixel size. Against the folder drawn at scale 2, every rectangle would cover only the top-left quarter of its picture, and the pixel probes would land on the wrong spots. So the check would pass or fail for the wrong reasons.

I want the callers to keep speaking in design units, the same way the drawing code does, and let the Checker convert. The Checker gets a scale and an optional base folder. The minimum size is multiplied by the scale, and the fault message then reports the pixel figures it actually compared. Each rectangle handed to frame, clearBorder and the card check goes through one scaled() helper before use. Hand-doubling the constants at every call site would be the obvious alternative, but it would duplicate the whole rule list and invite drift between the two sets. The card check calls frame() with the design rectangle before it scales its own copy, so that rectangle is scaled exactly once.

Single-pixel probes need a decision. A design pixel becomes a block of scale × scale, so alphaAt takes the highest alpha in that block. For the gap above each plate, that means any ink in the block counts as no gap. The background test also goes through alphaAt and compares that maximum against 255. ink() counts pixels over half coverage in the scaled rectangle and divides by scale squared, so the threshold of 20 stays in design pixels. The integer division rounds down, which makes it very slightly stricter. The buttons use designWidth/designHeight, which divide by the scale.

The ratio check is the new rule. When a base folder is given, image() opens the same file there and requires exactly scale times its width and height. The engine's texture loader only accepts a whole multiple of the named picture and otherwise reports the problem and uses the small one. Without this rule, a near miss would pass the check and quietly show low-resolution art. If the base file does not load, I skip the comparison, because the base folder's own pass reports that file as missing. The scaling happens after the cache lookup, which is fine since only the first lookup of a file validates it.

Elsewhere, the header gives scale a default of 1 and baseDir a default of empty, so existing callers behave as before. The main program calls the check twice, once on the folder and once on its hd subfolder with scale 2 and the folder as base, and adds up the faults. The success line now names the folder, so the two passes can be told apart in the output. I also need algorithm for std::max.

A test should show four things. A scale-1 run on a good folder still reports nothing. A correct hd folder passes at scale 2. An hd image one pixel off from double its base is reported with both sizes. A frame that is empty only in the hd copy is caught at the right place.